The horizontal second pass's weight-pair table layout is spelled out as bare numbers in several places: a header macro gives each output's block offset, and the AVX2 kernels hard-code 4*k for a tap's block, 24 for the step to tap 1 in a run, and 112 and 64 for a group's size and where its runs start. Nothing ties these together, so the kernels and the table builder can quietly drift apart. I want the layout described once, in named, typed terms, and every user of it to derive offsets from that description, with identical output.

Today the kernel addresses the pair table in three ways. h_sum_mid steps through tap pairs with wp + 4 * k. h_second_groups finds a block with the header macro QARVEL_PAIR_BLOCK, or, for two-tap runs, with w + (x >> 3) * 112 + 64. h_second_run8 finds tap 1's run as we + 24. Each number only makes sense with the header's comment in mind: 8 int32 per pair block, groups of 8 outputs, 24 int32 per tap run, 64 int32 of blocks before a group's runs, 112 per group. If the builder and one ISA file disagree, the result is wrong pixels rather than a build error.

I plan to name the layout's quantities in the header (ints per pair, group size and its log2, run length, run start, group size in int32) and give small helpers for a block, a tap's first copy inside a block, and a two-tap run. The macro did avoid inline code, but it is untyped, evaluates its arguments more than once, and left the other constants loose. Plain inline functions are out, because the header says it must not carry inline code that could be merged across ISAs: a copy compiled with AVX2 flags could be chosen for the other files. Making the helpers static constexpr gives each translation unit its own copy. The header comment needs to say this.

Each replacement has to give the same values. In h_sum_mid k is always even, so the tap helper's (k & 1) * 3 term is zero and (k >> 1) * 8 equals 4 * k. The non-two-tap block is still x * taps * 4 in long. The group stride is 64 + 48 = 112 and the run start is 64, as before. The offs[x + 7] == offs[x] + 21 check and h_second_run8 itself stay tied to exactly eight outputs, so they only hold while the group size is 8. That is probably worth a static_assert.

Other ISA kernels and the code that builds the table probably use the macro or the same literals. They need a look and the same conversion, since the macro is going away. A test should run the AVX2 second pass against the scalar path for two taps, both with runs whose windows step by one pixel and without, and for larger tap counts. It should also check that the table-size helper matches what the builder allocates.